The virtual serial port tests cannot cover one case. Some programs set their terminal from scratch and clear EXTPROC when they change settings. Nothing checks that the port still reports such a change, or that it goes on reporting later changes made by ordinary tools such as stty. The test helper client needs a way to set the baud rate with EXTPROC cleared, the way such a program would. Then a test can confirm that both the first change and any later change reach the port's event stream.

The helper client takes a mode, a path and a number. Today its modes are hold, send, recv and echo, and all of them only move bytes. None touches the termios settings. So every speed change a test makes has to come from stty, and stty most likely leaves local flags such as EXTPROC as they are. That means we never exercise a program that rewrites c_lflag from scratch and drops EXTPROC. The port relies on that flag to hear about setting changes, so a cleared flag could silence later notifications. The test I want opens a holder, runs the new client, waits for the baud event, then runs stty to 2400 and expects that event as well.

I will add a "plain" mode that reuses the existing argument shape, so the number is the baud rate. It reads the current settings with tcgetattr, clears EXTPROC in c_lflag and sets both the input and output speed. Then it applies them with tcsetattr and TCSANOW. Starting from tcgetattr rather than a zeroed struct keeps the rest of the line setup intact, so the test isolates EXTPROC. The numeric baud has to map to a speed_t constant. A small table of 9600, 57600 and 115200 is enough for the tests. Any other value leaves the speed at B0 and returns kFailed, which keeps the client from hanging up the line by accident.

The failure paths use the existing Fail and kOk conventions, so a failed call still exits with 2. I also need to update the usage string and the header comment to list "plain", and include the termios and utility headers. The close and return at the end of main stay as they are.